In the file pane's report list, the user can pick files with the mouse (a click, a Shift+click, a Ctrl+click) or press Ctrl+A while a slow folder is still being read. When the reading ends and the list is put in order, that selection has to survive. It must cover exactly the picked files and keep the Ctrl+clicked file as the current row. It must be painted as it really is, and the next key, such as Down, must act on the whole selection even while the selection is still being put back. These cases need tests so they stay true.

The list fills from a worker. The first rows show while the rest are held back, and at the end the rows are sorted and placed into their order. The existing test in this group only checks keyboard-selected rows and the end note. The model also has a way of carrying a selection across the placing, and it can put that selection back in steps rather than all at once. The other tests now call finishCarry before reading selectedRows, which suggests the selection model can be incomplete for a while after the end. Nothing yet checks what the user sees or does in that window, and nothing checks a mouse selection taken mid-fill.

I want two tests in FileListWorkerRows. The first one uses HeldListing to hold the listing at 400 and waits until at least six rows are listed. It then clicks row 1, Shift+clicks row 3 and Ctrl+clicks row 5, and records the four names along with the current file. After gate->release() and filelistwait::untilListed, it checks that the names are all there and in strict order. It checks that gathered() is 0, that selectedFileNames() equals the chosen set, and that the current row still names the Ctrl+clicked file. I run it for both sortAscending and sortDescending, because the placing differs with direction and rows can land on either side of a selected run.

Checking the selection model alone is not enough. A selection carried in steps could be whole in the model yet painted in pieces, or the other way round. So I add a small helper that grabs the viewport and reads the pixel at each visible row's centre line, 12 pixels from the right edge. That point is past the text and the focus frame, and any colour other than Base or AlternateBase counts as painted selected. I compare that list with the rows that are actually selected and in sight, after scrolling to the current index. I also expect the list to be non-empty so the check can't pass vacuously. Pressing Down must then move to currentRow + 1, select only that file, and paint only that row.

The second test forces the stepped path. It calls setCarryStep(0) and waits for at least 300 rows, so that rows placed among them cut the selection into more runs than one step takes. It then Ctrl+clicks row 1 to make it current and presses Ctrl+A. After the end, if carryPending() is already false, the stepped path was never reached and the test should skip rather than pass falsely. Otherwise it checks that every chosen row in sight is painted while the carry is still pending, and that the current index sits on the recorded file.

The key point comes next. Down, pressed while the carry is still pending, must end the carry first and then act. carryPending() must be false right after the key, and selectedFileNames() must be just the next row. After a processEvents() the selection must still be only that row, so that no leftover step reselects rows later. If the model doesn't already finish its carry when a key is pressed or when the view paints, it needs to. The FileListView key handling and paint path probably still need a look for that.

Edge cases include rows outside the viewport, which the helper skips by centre y, and the current row being the last one. I guard that with ASSERT_LT(currentRow + 1, names.size()). The test file needs QImage for the grab.